The word "spec" means two unrelated things in the package code. In the offline test fixture it names the description a test hands over to have a signed package built: module, build, level, base, group, platform and an optional tamper step. In the package extraction code it names the payload's offset, size and CRC read from the header. Someone reading both sides of a failing test has to keep reminding themselves which "spec" is meant. Each should get a name that says what it is. Behaviour and the helpers tests call stay the same.

In the offline test fixture, one struct describes a package to be built. Its fields are module, build, level, base, group, platform, and a tamper operation that sign_kit applies after signing. Full and Delta build one, and Group and Tamper return modified copies. MakeNup turns it into a payload and a sign_kit "nup" invocation. AddPackage places the result in the packages folder under a generated zel name. Every local variable and parameter for it is called spec. On the extraction side, a separate struct called PayloadSpec holds the payload's offset, size and CRC. ReadPayloadSpec fills it, PayloadTap takes it in its constructor, and ExtractWhole, CheckInOnePass and ExtractStreamed pass it along.

The two have nothing in common, but they share a word. That is the confusion. A test says "make a package from this spec", and the production code says "read the payload spec". Someone tracing why a tampered package is rejected moves between both, and "spec" keeps changing meaning. The test struct is not really a specification checked against anything. It is a set of instructions for building a package, and the comment on MakeNup can describe it as what the package is made by. The production struct is really an extent: where the payload starts, how long it is, and the checksum over that span.

So I rename the test type to NupRecipe and the extraction type to PayloadExtent. ReadPayloadSpec becomes ReadPayloadExtent, and the locals and parameters follow: recipe in the fixture, extent in ReadPayloadExtent and PayloadTap. I could rename only one side, which would remove the clash on paper. But "spec" would then still be a vague word on the remaining side, so both get a name that describes their contents. I keep Full, Delta, Group and Tamper as they are. Tests call these by name, and their meaning has not changed. Keeping them means test bodies that write things like Delta(...).Group(...) do not need editing.

Nothing should behave differently. The sign_kit argument list is assembled from the same fields in the same order. The base argument is still added only when level is above zero. The ".plain" detour is still taken only when tamper is non-empty, and that intermediate file is still removed afterwards. On the production side, the bounds check of size against content.end() minus payload_offset stays as it is. So does the default of -1 for a missing crc key, and the CRC comparison in ExtractWhole. I take care that the renamed function's wrapped parameter line stays readable. Its continuation indent was aligned to the old name, so it may need realigning.

Anything else that names the old test type has to follow. Other test files that include this fixture header may declare the type explicitly, for example in helper functions or tables of packages. They will break at compile time, which is a good thing because nothing can be missed silently. Still, I need to search the test tree for the old name. Likewise, I need to check whether anything outside this translation unit refers to ReadPayloadSpec or PayloadSpec. They look file-local, but I should confirm that.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suite building cleanly and passing as before. That covers the full and delta packages, the group overrides, and the tamper cases, which must still be rejected by the same CRC and bounds paths. A search for leftover "spec" identifiers in both areas finishes the job.